When this desk cannot reach the office history it follows, the follow settings dialog gives no sign of why. It only keeps retrying quietly. The user should see the reason under the URI field while the follower is reconnecting, and it should disappear once the problem clears. Without it they cannot tell whether their URI is wrong.

Today FollowDialog holds the explanation, the URI label, txtFollowUri and the buttons. It has showProblem for other messages but has nowhere to show a standing follow problem. CallFollower is gaining problemText, which is empty unless it is reconnecting with a known problem, and a problemChanged signal. The dialog needs a place to put that text. I'm adding a word-wrapped QLabel between the URI field and the buttons, hidden at first, and a showFollowProblem method that sets the text and shows the label only when the text is non-empty.

I'm not reusing showProblem, which probably opens a message box through MessageBoxes. A modal box on every state change would be intrusive, and the text should stay in sync passively instead. An empty string has to hide the label so it clears when the follower starts listening again. The label needs an object name so tests can find it. The wiring belongs in Program, which calls showFollowProblem on stateChanged, on problemChanged and once when the dialog opens. A test should check that the label is hidden after construction, visible with the text after a non-empty call, and hidden again after an empty one.